The test support code holds three separate copies of "find a top-level window of a child process": one in the crash filter tests, one in the kernel crash tests, and one in the host program helper that matches by title. They differ only in whether they compare class, title or visibility. I want one shared helper for all of them, so that waiting for a crash notice box or a host window works the same way everywhere.

Each copy does the same thing today. It defines a small struct holding a pid and the found window, writes an EnumWindows callback, and compares the window's process id plus either its class name (for the visible "#32770" message box) or its title (for the host window). Keeping those copies in step is a chore. The crash notice checks in the two crash test files are the same logic written twice. I'll put one function in the shared test utilities next to Widen and ScopedEnvironment. It takes a pid, an optional class, an optional title and a visible_only flag that defaults to false. Null for class or title means that criterion isn't checked. That lets the host window lookup keep its old behaviour of matching pid and title with no visibility test.

Inside the callback I'll use a single 256-character buffer, read at most 254 characters, and reuse it for the class and then the title. The checks run in order: process id, then class, then title, then visibility, and the callback stops on the first match. The old copies read into 64-element buffers, so a long title that used to be cut short now matches in full. Because class or title can be skipped, a caller that passes neither gets the first window of the process. The callers then use this function in place of their local structs and callbacks, and the existing crash notice and host window tests are what check that nothing changed.